The test reader for the fake chdman log cannot tell which process made each recorded call, because the log records only argc, the working folder and argv. Tests that need to tie a logged call to a particular child process, for instance to confirm it was started or killed, cannot do so. Each logged call should also carry the process id of the run that wrote it.

Today ReadFakeToolLog reads every record as NUL-terminated fields. The count comes first, then the working folder, then as many argv elements as the count says, with a newline after each run. FakeToolCall has only cwd and argv. The process code is moving to fork and exec so that the child can take a parent-death signal. Tests will probably want to check a logged call against the child's pid. So fake_chdman has to write its pid as a decimal field right after argc, and the reader must expect that field in the same place. This is a format change, and the writer and the reader have to change together. Otherwise every record would be off by one field.

I'll add a pid member to FakeToolCall that defaults to 0. The pid is read as a string, like count, and parsed with strtol. Putting it before cwd keeps the early break simple: if any of the three leading fields is missing, the record is treated as truncated. The header comment needs updating to describe the new order. A test should check that the pid read back matches the child that was started.